Shared connections now serve every query that reaches the same server with the same login, whatever database each query names. The primary-key cache of the ODBC provider is still keyed by table name alone. A table in one database can therefore be given the key columns of a table of the same name in another database. Updates and deletes would then target the wrong columns. The cache should tell databases apart.

Today `primaryKeyOf` looks a table up in `primaryKeys_` by its bare name. On a miss it reads the constraints and stores the columns under that name for the life of the connection. The header comment says "by table name, read once per connection". That held while one connection meant one database. Now one connection may switch between databases, so the same table name can mean different tables with different keys, and the first one read wins.

I'll key the cache by database and table together: the current catalog, a newline, then the table name. A newline should not appear in either part. To learn the database cheaply, I ask the driver for SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttrW, which the header comment describes as needing no round trip. That is better than a server query on every lookup. The read goes into a fixed 256-wide buffer. A failed call or a negative length gives an empty name. The returned byte length is turned into a character count and capped to the buffer less one. An empty name still keys consistently. A test should load two databases, each with a table of the same name but different keys, through one shared session, and check that each gets its own key.